Pipe files currently accept any number. A length of hundreds of feet fills the echo ring and is heard as silence or a drone. A gain like 1e38 saturates almost every sample. Negative, NaN or reversed tap ranges are taken as they come. Nothing tells the author what went wrong. A line whose numbers no real exhaust has should be skipped and named in the message log with its file and line, and the rest of the file should still count. A file with no usable line should give the engine's own pipe, and the log should say so.

Today read_pipe_file starts from a single unity tap, pipe_taps(p, 1, 1, 0, 0, pipe_tap_count - 1). For every line that scans at least one field, it hands the scanned PipeLine straight to pipe_taps. Missing fields keep the four_stroke_pipe values. The only guard is downstream: the delays stay inside the ring. The current test reflects exactly that. It feeds "pipe 1e39 -1e39 …" and "pipe -0 nan" and checks only that every delay lies between 1 and 32767. Gain is never bounded, so a line like "pipe 5 0.9 1e38" passes and produces a pipe that saturates. A length that is legal for the ring but absurd for a bike is accepted without a word. load_pipe also ignores the return value of read_pipe_file. A file with no usable line therefore leaves the unity-tap placeholder in place, which is not a pipe anyone designed.

I want to check each scanned line against the range of a real exhaust before it reaches pipe_taps. Length must be 0.1 to 20 ft, spread 0 to 20 ft, gain -1 to 1, and taps must run from 0 to 15 with first no greater than last. A small pipe_line_fault function can return the first broken rule as text. The reader then posts "Engine pipe "<name>" line N: <fault>; the line is left out" and moves on. To get N, the read loop has to count lines, so it becomes a for loop with a counter. I would rather reject the line than clamp it. A clamped 1e38 gain still sounds wrong, and the author would never learn why. Naming the file and line points straight at the mistake. Each float comparison is written as the negation of an in-range test, so NaN fails every check instead of slipping through, and "-0 nan" is caught at the length check.

In load_pipe, when read_pipe_file returns false, I copy the delay and gain of default_pipe(two_stroke) into params and post that the file "has no usable pipe line: the engine's own pipe is used". The file name is still returned. The file was found and read, and callers probably use that name to say where the pipe came from.

There are a few edge cases. Both ends of every range must be accepted, for example "pipe 0.1 0 1 15 15" and "pipe 20 20 -1 0 0". A line with only a length must still be checked against the four_stroke_pipe defaults for its other fields. Only the first fault is reported, and since the checks run in order, the test expectations have to follow that order. For example, "pipe 1e39 -1e39 …" reports the length fault, not the gain.

Other places need to follow. The fuzz target's check on gain tightens from finite to |gain| ≤ 1, which the new rules now guarantee. The pipeinfo corpus gains a saturating-gain seed and a far-too-long pipe followed by a good line. The test file needs the message log header.

The tests should be table-driven. Each case puts a good first line before the line under test, clears the log, and reads the text from memory. read_pipe_file must still return true, because line 1 counts. The newest log entry should then contain the expected "line 2: …" text, or be empty when the line is used. Every delay should stay within 1 to 32767 and every |gain| within 1. A second test writes dz450.pipeinfo containing only the saturating line and loads "dz450.png". It should check that the returned name is "@dz450.pipeinfo", that delay and gain match default_pipe(false), and that the log carries the fallback message.